In the options menu, a panel's title sits at a fixed 8.25-point bold font and can run into or under the close box at its top right. The longest title, "OPTIONS  de  JEU  Divers", is the one at risk. Each title should end a little before its close box while staying as large as the room allows.

Right now stylePanel sets the title font to MS Sans Serif 8.25 bold and moves the close box to width - 225 whatever the caption is. Nothing links the title's length to where the box starts. A short title is fine, but a long caption at that size reaches the box. I could shorten captions or shift the box, but the titles are the texts players know and the box position follows the skin. So I'll shrink only the font, and only when needed. The runtime's text measurer can give the largest size from 8.25 down to 6, in 0.25 steps, that fits a room running from the title's left edge to the box's left edge minus a 90-twip gap, one line tall (255 twips), no wrapping. Twips have to be converted to pixels with TwipsPerPixel.

A test should check, for each panel's title and close-box pair, that the laid-out text plus a 6-pixel margin ends at or before the box's x. The longest title is the case that matters. Short titles should keep 8.25. If even 6 points doesn't fit, the test will still catch it.